The drive replay's text summary and JSON summary leave out the node's sensor self-checks. These checks compare wheel yaw rate against the gyro and look at gravity at rest. A replay should report each check's name, whether it warns, and what it found, so that a misconfigured mounting or a skid-steering base can be seen right away.

Today `summary` prints the GNSS section followed by the speed line. `summary_json` writes `restarts` and then the final pose. Neither one says anything about the node's self-checks. The replay now copies `node->self_checks()` into `Result::checks`, and each entry has a name, a warn flag and a message. Both reports should print these entries. In the text report I put a block after `gnss_summary` headed "self-checks (the last 30 s of the drive):". It has one line per check, marked "WARN " or "ok   " so the names line up in a column. In the JSON I add a `self_checks` array of objects with fields `name`, `level` ("WARN"/"OK") and `message`.

When there are no checks, the text report skips the heading and the JSON has no `self_checks` key at all. That keeps summaries of drives without checks free of empty noise. The test already checks that the summary of a clean drive contains "self-checks". It also checks that no entry on the sample drive warns, and that the rotated-IMU and Jackal drives raise the expected warnings.